The MIDI option frame's constructor names itself and its two combo boxes by hand before calling the shared layout helper. Other option frames probably repeat the same naming. Frame naming should follow one consistent pattern so the names cannot drift apart, while lookup by object name keeps working.

Today TMIDI_Frame's constructor sets the object names "MIDI_Frame", "ComboBox1" and "ComboBox2" itself and then calls layOutOptionFrame with the frame and both combo boxes. The combo box names are generic, and the same few lines are probably repeated in the other option frame, the Standard one, which likely also has ComboBox1 and ComboBox2. That is boilerplate that can slip out of step. The layout helper already receives both boxes, so I let it take the frame name as well and assign all three names. The constructor then passes "MIDI_Frame" as a string. I prefer this over a separate naming helper because every frame already goes through this one call.

The helper's signature changes, so its declaration, its definition and every other caller (probably the Standard frame) have to be updated together. The helper must set the names with the exact same strings as before. It should do so before or during layout, so anything that finds children by name still works. A test should build the frame and check that its object name and both combo box names come out as before. It should also confirm that the activated connections still run ComboBox1Change and ComboBox2Change.